V4L2 camera enumeration offers media types that nobody can stream. A format whose driver lists no frame sizes shows up as a bare subtype with no size. A size without any rate shows up with no rate. A driver that answers with an absurd frame interval, such as 1/4294967295 or a two-second interval, produces a listed rate of billions of pictures a second, or half a picture a second. An application that picks one of these starts a relay at 0x0, or at a nonsensical rate. The enumeration should offer only sizes and rates a real camera can deliver. Devices themselves must still be listed.

Today `list_native_formats` builds a `NativeFormat` for each pixel format. When `list_sizes` returns nothing, it pushes the base entry with only the subtype. For each size, it asks `list_rates`. If that is empty, it falls back to the node's current rate from `VIDIOC_G_PARM`. If there is still nothing, it pushes the sized entry with no rate. Every rate the driver reports is taken as given. The existing enumeration test pins all of this down: five formats, two without a size, and, once G_PARM fails, sized entries without `has_frame_rate`.

The problem is that these partial entries are not streamable types. Consumers probably read them as 0x0 at 0 fps. Garbage intervals pass straight through as well. A 1/4294967295 interval becomes a huge rate, and 1/1001 becomes 1001 fps. A stepwise interval range's own endpoints can be just as absurd. Nothing stops a relay from being configured from them.

My plan has two parts. First, I drop the two early pushes, so only entries with both a size and a rate are emitted. Second, I add a rate filter that keeps a rate only if it is at least 1 fps and at most a fixed ceiling of 1000 fps. The check compares numerator against denominator in 64-bit, so no overflow occurs, and it requires a nonzero denominator. I apply the filter to the listed rates and also to the current rate from G_PARM.

One subtlety concerns the fallback. It should fire only when the driver listed no rates at all. If the driver did list rates and every one of them was implausible, I should not substitute the current rate. That answer was nonsense, and reviving the size would be guessing. So I remember whether the list was non-empty before filtering.

For interval ranges, the common rates (120 down to 1) that fit inside the range are still offered, but the range's own ends are not. The reason is that the range code feeds `list_rates`, and filtering then removes the implausible ends. That still needs a look in the range expansion, to confirm the ends are emitted as ordinary rates that the filter will catch.

The edge cases change the existing test. With G_PARM failing, only the MJPEG 320x240 at 30/1 entry survives. The never-ending format list, whose formats list no sizes, now yields no types at all. I keep the `<= 1024` bound and the check that the device name is still read, and I drop the "more than zero formats" expectation. I also want a comparison on full (subtype, width, height, rate) tuples rather than field-by-field checks, so the whole ordering is pinned.

The new test should cover several cases. An MJPEG format whose sizes are all degenerate (0x0, 0x480, 640x0) should vanish. A YUYV size with only too-fast rates should vanish without any fallback. An NV12 size should keep 1000, 30 and 1 fps, while its 4294967295 fps and 0.5 fps entries are dropped. A BGR24 interval range from 1/4294967295 to 2/1 should yield exactly the eleven common rates. The device count should stay at four.